Calling colorsInit at startup currently builds, sorts and maps all six colour tables on the calling thread, about 10,722 entries, and then upper-cases every hex code. All of that cost lands at start even when no colour is ever looked up. The goal is for colorsInit to build nothing. Tables should still come out with upper-case codes when they are first read, and tables that already exist when it runs should still be upper-cased.

At present colorsInit walks aCOLORS(), which forces every table's thread_local sortedColorList to be built. Then detail::upperCaseHexCodes runs normalizeHex on every entry. The tables are per thread, so the work happens again on each thread that calls it. My plan is to keep two thread_local flags: one recording that colorsInit has run on this thread, one recording that a list has been built here. sortedColorList will pass each freshly built list through detail::madeOnThisThread. That function sets the built flag and upper-cases the list only if colorsInit already ran. colorsInit sets its own flag, and it walks aCOLORS() only if some list was built before it. That preserves the old effect on existing tables without building missing ones. Touching aCOLORS() after a single list exists does build the others, which I accept for that rare case. Since most codes are already upper-case ASCII, I skip normalizeHex for those, so nothing is copied.

The test runs each case on a fresh thread so the flags start clear. A list made after colorsInit must be upper-cased, including non-ASCII codes like "éab". A list made without colorsInit must stay untouched. A table built before the call, with a lower-case code written in, must be upper-cased by the call. The header comment and the benchmark also need updating, so the benchmark times colorsInit plus the first lookup.